Question copies for the notes and feedback views are built as QString, while pages go out as UTF-8, so every copy gets converted in between. QuestionCopy should return its text as UTF-8 bytes, so that it fits with how pages are written and the conversion step goes away.

QuestionCopy currently returns a QString assembled by concatenating QStringLiteral pieces with column text from Query::text. The practice page builders now return std::optional<QByteArray> bodies described as UTF-8, and the shared markup helpers are moving to appending into a PageText buffer. Returning QString would leave this path as the odd one out, forcing a conversion wherever the copy meets a page body. So I am changing the declaration to return QByteArray, swapping the include from QString to QByteArray, and noting "UTF-8, as pages are written" in the comment. I am keeping the rules parameter and its default of {} as they are.

In the implementation, textOf, the head and options helpers and appendMatching need to read columns through utf8 and append into PageText. NotesBody and FeedbackBody change their return types to match. Their callers probably still expect QString and need a look. A test should compare the bytes each kind produces against the old output encoded as UTF-8. It should include non-ASCII question text and the empty result for other kinds and for a missing question.